A pipeline document that stays within every limit the reader enforces can still be saved as a file too big for the program to open again. Any document the reader accepts should be writable and readable back, and the refusal message should state the real limit.

The reader refuses anything over kMostFileBytes, which is 2 MB today. It also accepts up to kMostSegments (1000) segments with texts of up to kMostTextBytes (600) bytes each. When the writer meets characters such as control bytes, JSON escapes each one in six bytes. A label of 600 such bytes then takes 3600 bytes, and 1000 of them exceed 2 MB before counting the project, the designer, the numbers and the keys. So the reader accepts a document, the writer writes it out, and the reader refuses the result. I could tighten the text or segment limits, or count text length in escaped bytes, but both reject documents that are valid today and complicate the rule. Raising the file cap to 8 MB leaves plenty of margin over the worst case.

The refusal text currently names "2 MB". I'll expose tooLargeMessage() so the message comes from one place and follows the constant. The test list expects "文件过大：管线文件不超过 8 MB", and a file of kMostFileBytes + 1 bytes must still be refused. A test should build the largest document, with every text full of '\x01' and every number at its longest text. It should check that the written file fits within kMostFileBytes and reads back equal to the document. The fuzzer should abort if any written file exceeds the cap.